When a variable is fuzzified with a value it has seen before, all of its terms' match values and clipped functions are copied back at once. Most such variables are only read by their stamp in the evaluation memo, so that copying is wasted. It should be avoided without changing any result.

I am making the list store the pending known value on fuzzify, so the terms are filled in only at the first real look (find, check_match, write, copy and so on). However, TEvaluationMemo::evaluate calls check_match on every input in site.inputs before it asks site.outcome_of_stamp() for a memoized result. Once check_match takes the pending terms, every memo hit would force each input to materialise its terms, and the saving would be lost exactly where it matters most.

So I will move the stamp lookup ahead of the check_match loop. If an outcome matches the current stamps, each input carries the stamp it had when that outcome was recorded. Equal stamps mean equal terms, so that input was fuzzified then and would pass the check now. The check then only runs on a miss, just before read_inputs, where the terms are needed anyway. An unusable site still falls straight through to rules.evaluate.

I also considered answering check_match from the known value without taking the terms. I prefer not to, because that spreads knowledge of the pending state into another reader.

A test should show that repeated evaluations over known values return the same crisp values as computing them fresh, and that an input that was never fuzzified is still reported through rules.evaluate.